The wandering dot on the knob halos is animated by reading the live clock inside the look-and-feel while each knob paints. Two knobs painted in the same frame can therefore show slightly different instants, and the dot's position changes from one repaint to the next whatever caused it. The editor also has no way to learn where a given knob's dot can appear, so animating means repainting whole knobs or more. The animation should run on one clock reading per frame, shared by every knob, and the editor should be able to repaint only the small region where each dot can be.

At the moment drawHaloBand gets the dot's angle from currentWander. That helper calls juce::Time::getMillisecondCounterHiRes() in the middle of the paint, scales the result by the halo speed, and passes it to wanderAt with the coefficients for the band's param id. The result is that the animation runs on whatever time each paint call happens to see. The knobs in one frame are not in step with each other. Any unrelated repaint, such as a hover, a value change or a resize, also moves the dot. The cross-feedback widget has the same problem with its pulse, which it computes from the live clock inside paint. The editor is moving to a single frame clock that it sets once per frame and then uses to ask for targeted repaints, so the drawing code has to read that frame clock and stop asking for the time itself.

For the band, I'll add a clockMs field to HaloBand. drawRotarySlider fills it from a frameClockMs member on the look-and-feel, which the editor sets through setFrameClock. drawHaloBand then calls wanderAt with speed times clockMs, and currentWander goes away. The concentric inner knob builds its own HaloBand with ids::pitchRand, so it has to pass frameClockMs as well, or it would stay stuck at time zero. The other way would be to keep the live clock and simply repaint more often, but that leaves different knobs at different instants and still changes the picture on unrelated repaints, so I don't want it.

Next, the editor needs wanderArea(slider): the rectangle, in slider coordinates, where the dot can land. This has to agree with the drawing code exactly. Today the radii are inline arithmetic inside each draw function. I'll pull them out into small helpers so both paths share them: innerKnobRadius and innerBandRadius for the concentric inner knob, and standardArcRadius, standardBodyRadius and standardBandRadius for the standard knob. The dot size becomes the constant wanderDotRadius. The "is a band drawn" test, which is |value| greater than 0.5 and radius greater than 0, becomes showsBand. I'll also factor the Dial construction into dialIn so that wanderArea can build the same dial from getSliderLayout(slider).sliderBounds. The angles don't matter there because only the centre and the half-size are used.

bandRadiusOf picks the same branch drawRotarySlider does. A halo ring or a concentric middle knob draws no band. A concentric inner knob uses the inner radius. Any other slider has a band only if it has the hasHalo property, and then it uses the standard arc radius computed with the halo inset. A non-positive knob or arc radius gives 0, which matches the early returns in the draw functions. haloValueOf reads haloVal the same way paint does. Because the dot stays on the circle of the band, a square of radius band plus dot plus one pixel for antialiasing covers every place it can reach, whatever the spread.

Some edge cases. A zero or tiny halo value, or a knob too small to have a positive radius, has to give an empty rectangle so that nothing gets repainted. If a slider's properties change between frames, the area should follow, since it is recomputed each time. The sliderBounds from getSliderLayout have to be the same rectangle JUCE passes as x, y, width and height to drawRotarySlider, otherwise the repainted region will be off-centre. I still need to check that for the rotary styles used here.

Tests should check a few things. Drawing at a fixed frameClockMs is deterministic, and painting twice with the same clock gives the same picture. wanderArea is empty for halo rings, concentric middle knobs, non-halo standard knobs and values whose magnitude is 0.5 or below. For a halo knob, the rectangle contains wanderAt's dot position for any clock reading, including the 4.5-pixel dot radius.